Some of the C++ sources don't match the project's formatting style. A few lines run past the column limit, and some wrapped argument and initializer lists break in places the formatter wouldn't choose. Bring these files into line with the formatter's output so that later diffs show only real changes and automated format checks pass. Behaviour must not change.

In this file, the signature of read_model_names runs past the column limit because the deadline parameter sits on the same line. In chat_request_body, the role/content object built in the message lambda and the "messages" array are wrapped in hand-chosen places that the formatter would lay out differently. The other files have the same kind of drift: one-line function bodies that the formatter expands, over-long declarations, include order, and trailing-comment alignment. So this looks like one formatting pass over the whole tree rather than a local edit. I'll run the formatter rather than hand-wrap, so the result is whatever it produces and re-running it is a no-op.

Nothing semantic changes. The JSON members, their order, the temperature of 0 and stream set to false all stay as they are, so the request body stays the same. No new test is needed. The existing tests for chat_request_body and the model-name parsing should still pass, and a formatter check over these files should now report them clean.